While the savings estimate runs, its status line ("Estimating savings: N of M folders") sits where a scan's text goes, a third of the way across the bottom panel. It is longer than a scan's text, so it runs over the "% Zipped:" label and the gauge, especially in narrow windows. The line should start after the buttons and end before "% Zipped:", and it should be shortened with an ellipsis when space runs out. A scan's or a zip's text should still appear above the progress bar.

At present `panBot_resize` moves `labMsg` to a third of the panel width, the same x as `ProgressBar1`. `SavingEstimateProgress` sets the estimate text directly and calls `adjustSize`. Nothing limits its right edge, so the label grows over `labPct` and `Gauge1`. The scan text is short enough that this position works, but the estimate line is not.

I'll keep the raw text in a new `estimateStatus_` member and put the placement in one function, `PlaceStatusText`. It will be called from `panBot_resize`, from `SetBusy`, and from the estimate progress handler, because any of these can change the layout or whose text is shown. When busy, with no estimator, with the estimator not running, or with the label hidden, it puts the label back at the one-third position. Otherwise the available span runs from 16 px past `butHelp`'s right edge to 12 px before `labPct`, or before `Gauge1` when `labPct` is hidden. I elide the stored text to that width, clamping it at zero so a very narrow window cannot give a negative width. Then I place the label at one third if it fits there and shift it left when it doesn't, but never further left than the buttons. Eliding the stored text rather than the label's current text means a window that grows again gets the full line back.

A test should resize the window to several widths, including a very narrow one. At each width it should check that the label stays between `butHelp` and `labPct` and still begins with "Estimating sav". At a wide size it should check that the full text is shown. After Escape stops the estimate, it should check that the label's x returns to the progress bar's.